Opening a folder in the browser is slow and freezes the window. Every row's file facts and thumbnail are read on the window's own thread, so a slow disk, a large picture or a damaged file holds up the whole window. In thumbnail mode, a file whose picture cannot be made quietly drops out of the list, and the user never learns why. Listing should leave the window responsive from the first row. Every image file should appear as a row. A row without a thumbnail should say plainly why: the file is damaged, too large, took too long to decode, or is of a type that cannot be drawn.

Today the listing runs on the window's thread. After each file it yields through `tf::DoEvents` and repaints at most every `kPaintEveryMs`. That keeps the list painting, but any single slow step still blocks the window: reading a file's facts through `clsFileInfo`, reading a header for the details "Resolution", or waiting on a decode. Closing during a listing relies on that yielding too. In thumbnail mode, a picture that fails to decode leaves its file out of the rows entirely, so the row count is one short for the broken shot.

I want the disk work moved onto a small pool away from the window, and the rules it relies on kept in this rules file so they can be checked on plain files. The rules are which names are images, what facts a row needs, and how a failed decode is worded. `fncFolderImageNames` filters `fncFolderFileNames` by `fncIsFolderImage`, so the pool gets the same list the view uses. `fncReadFolderFileFacts` bundles what `clsFileInfo` reports, plus the resolution only when asked. Its `found` flag covers a file that vanishes between reading its name and reading its facts, which becomes a real gap once the reads are deferred. `fncThumbnailFailureText` turns a `DecodeResult` into user text. Timeout, crash or protocol error, out of memory and no decoder each get their own wording, and a cancel reads "Not read". A `Done` answer with a picture gives an empty text. A `Done` answer without one falls back on `errorNumber`: `kErrOutOfMemory` means too large, any other nonzero value means damaged, and zero means no reader took the type.

The controller has to change with this. It needs placeholder pictures for pending and broken rows, and it must list every image even when its thumbnail fails. Tests should pin each decode status to its text, the null-image fallbacks, a missing file giving `found` false, and the image-name filter. At window level, they should check that all rows appear while the image list stays one short, that the event loop is never blocked for long, and that closing mid-listing stops it.